Tarvo's tray only attaches to an installed server when that server is tarvod on a Unix-like system. On Windows, a server installed as a service is not recognised, so the tray starts its own session against the port the service already holds. When the tray is attached, closing it should simply end the tray and leave the server's job or call running. The user's own settings should also be offered once to that server, so that moving to an installed server does not lose the configuration the user already built.

Today main resolves the control path and builds the check inline. When the path is ControlClient::systemPath(), it looks up InstalledServer::unitLink(). Otherwise it uses an empty unit. It then asks InstalledServer::installed(control, unit). That ties the decision to the systemd unit. A Windows service has no such link, so the question of whether the tray attaches is better answered inside InstalledServer as a single call, trayAttaches(control). Each platform can then supply its own evidence there, and main no longer carries the comment about TARVO_CONTROL pointing elsewhere. The rule that a non-system path only looks for a server at that path probably moves along with it, and I still need to check that trayAttaches keeps it. The test for this is renamed from installedServer to attachDecision and gets a new endpointSeen case. Together they should pin down the decision per path and per platform.

In runAttached, the tray currently wires CloseRequests through connectCloseRequests. That path carries a request out on the running window, and it probably waits on a job or a call. In attached mode those belong to the other process, which keeps running. So I use connectCloseRequestsAttached instead: any request closes open dialogs and calls shutdownNow without asking the server anything. A test should show that a close request ends the tray promptly while the fake target's server keeps running.

For settings, I build a SettingsStore for the user's own settings and a SettingsMove over it and UploadJournal::defaultFolder(). I hand these to attached.offerSettingsMove before start. Both objects live on runAttached's stack for the whole run, but they are declared after attached, so they are destroyed before the tray. ScriptedPrompter gains a whileAsking hook so a test can act while the offer's yes/no question is open. That test should also check that the offer is made only once.